The source formatting is inconsistent with the project's style. Access specifiers sit flush with the class body, trailing comments are padded unevenly, and one-line function bodies stay on a single line. We want the code to follow one consistent formatter style so diffs stay clean and reviews stay focused on behaviour.

In the Application class, the public access specifier sits at column zero while the members are indented by four spaces. The trailing comments on keys and mouseButtons are aligned with two spaces of padding after the longer declaration. In the other file, small helpers like floatCos, floatSin and held have their whole body on one line. None of this is wrong in behaviour. It simply doesn't match the style the formatter expects: access modifiers indented by two spaces, a single space before trailing comments on the longest aligned line, and function bodies never collapsed onto one line. Left alone, every later reformat would produce noisy, unrelated hunks.

I'll apply the formatting throughout rather than hand-picking lines, so that formatter output and the source agree. The changes are purely about whitespace and layout. The declarations, types, comment text and function bodies stay exactly as they are, so no behaviour changes and no test should be needed beyond a clean build. Probably a formatter check in CI is the right guard.